Scripts cannot call or construct the standard error classes (Error, EvalError, RangeError, ReferenceError, SyntaxError, TypeError, URIError) as functions. Only the runtime can build error objects internally. Errors also lack a usable toString, and an uncaught non-string value gives a poor unhandled-exception report. Script-level error construction should work, and thrown errors should print sensibly as "name: message".

Today the header exposes JS_CreateErrorObject, which builds an error object of a class from a C message string, plus the throw routines. Nothing exposes the seven error classes in the built-in calling form (result, self, other, argc, args) that native functions use, so they can't be installed as callable globals. I'm declaring one construct routine per class rather than one generic entry point. A native body receives no class name, so each class needs its own symbol. In the implementation file a single helper takes the class name, and a macro stamps out the seven wrappers. The helper uses argument 0 directly if it is a string. Otherwise it converts it with JS_ToString, and it falls back to an empty message. I'm also declaring JS_ThrowNoMessage, a body that throws TypeError "NoMessage" for restricted accessors, and JS_EmptyFunction, which does nothing.

On the implementation side, the error prototypes gain a toString producing "name: message", or just whichever part is non-empty. TextOf prefers a toString that is a script reference. VM_UnhandledReport handles error structs and non-string values. Installing these natives as globals probably happens elsewhere and still needs a look. Tests should pin down the message coming from a non-string argument, the empty message with no arguments, and the toString output when name or message is empty.